Opening a saved financial declaration does not lay the pages out for that file's form. The long page's Section II boxes keep whatever widths the last form left. For a short-form file, lines 66 to 69 still take entries, and the menus can be wrong. A file should open in its own form's layout. The long-form command should also restore the long layout, whatever file opened last.

Today RunAffidavit only sets the form menus through SetFormMenus and writes FinDecFormType directly. Nothing resizes Form12's Section II name and description boxes (S2N, S2NNew, S2T) or turns their entry on and off per form. So after a short-form file opens, the long page still shows long-form widths, and the short form's missing lines (S2T 6 to 9, children from another relationship) stay editable. I want the per-form widths as data in this header: a small table of array, index range, design-grid width in twips (optional, so 66 to 69 keep their width), and an enabled flag. FormLayoutWidths returns it for either form. That keeps the long/short differences testable without widgets.

ApplyFormLayout then multiplies by the page's ScaleFactorX and applies the widths as full-size widths, so that zooming in and out keeps them. It also sets menus and FinDecFormType, and for the short form the font sizes. RunAffidavit calls it, and the file-open path should call it too. A test should open short and long files and check several widths against 3150, 6780, 6100, 5920 and 6135 times ScaleFactorX. It should also check that S2T 6 and 9 reject typing in the short layout but accept it in the long one, and check the menu states, the zoom round trip and the long-form command after a short file.